The event record tests are longer than what they check. The example encoding and the decode/encode round trip sit in two separate tests with duplicated buffers. The field isolation test spreads its checks over several statements. When an encoding comparison fails, it only reports that a memcmp was non-zero, not which bytes differ. I want these tests tightened to the size of what they actually pin down, with no loss of coverage. Failures should say which field was written and which other field it disturbed, so a broken bit layout can be found from the output alone.

ExampleEncodesByteForByte encodes test::example_event() and compares it to a hex string with memcmp, after an ASSERT_EQ on the expected size. DecodeKeepsEveryByteIncludingReserved fills 16 bytes with a pattern, round-trips them through decode_event and encode_event, and checks the reserved field against bytes 2 and 3. Both are short and each declares its own kEventBytes buffer, so I will fold them into one test with a comment that states both claims. I will compare the encoding as a std::vector<uint8_t> against test::hex_bytes. That makes the separate size assertion unnecessary, because a length mismatch already fails the equality. A failure will also print both byte sequences instead of a bare memcmp result. The round-trip part keeps its memcmp and its reserved check unchanged.

EachFieldWritesOnlyItsOwnBits uses SCOPED_TRACE for the field under test and an inner loop with a continue for the field itself. It also has a separate check that reserved is untouched. I can drop the explicit reserved check without losing anything. After the field is restored, the test memcmps the whole Event against `before`, and a stray write into reserved would survive the restore and fail that comparison. The inner loop becomes a single EXPECT_TRUE of "g == f or the value is unchanged".

The part that needs care is diagnostics. SCOPED_TRACE is going away, so every assertion has to carry kFields[f].name itself. That covers the saturation check, the other-field check, and the final memcmp. The other-field message should name both fields, as in "X changed Y". That is more direct than the trace plus one field name we get today. The saturation check still expects (1u << width) - 1u after writing 0xFFFFFFFFu. This assumes no field is 32 bits wide, which the current test assumes as well.

Nothing outside the tests changes; the other test files are getting the same kind of tightening. After the edit, the suite should still establish four things. The example event encodes to the exact 16 bytes. Arbitrary bytes, reserved ones included, survive a decode and encode. Reserved decodes from bytes 2 and 3. Writing any field saturates only that field and is fully undone by writing the old value back.